Saving batch jobs ("Batch-Aufträge speichern") should no longer run to completion inside the button click. It is moving to a background run that can be stopped between two set files. The window-use tests press the save button and then check the status text, the queue file and the inbox straight away. Those checks only hold while the click does all the work. The tests need to keep verifying the same outcomes once saving happens off the click: the same status messages, the same queue contents and the same inbox line counts.

Right now each of these tests calls `f.ui.saveJobsButton->click()` and then inspects the result at once. That covers the Topas-busy inbox message, `batch.que` being left unchanged, `Fs::inboxState(...).lines`, the per-machine status in the machines dialog test, and the unsafe-name skip message. All of this relies on the click returning only after the whole save run and the status update. `SaveRun` now works on whichever thread calls `run()` and checks a `Background::Stop` between files. So the window will probably hand the run off and report later, and an immediate check after the click can see the state from before the run.

I don't want each test spinning its own event loop or polling the status. I'd rather have one fixture call that presses save and returns only once the run has ended and the window has shown its outcome. The checks at the four call sites then read exactly as before, and the waiting logic lives in one place. That helper should wait with a bound, so that a run that never reports makes the test fail instead of hanging. It also has to work when the save writes into the inbox rather than the queue.

`QueueAppend` is leaving `SaveRun.h`, so code that used it through that header now needs `batch/QueueAppend.h` and `batch/QueueText.h` directly. This file probably does too, and so do the other test files that include `batch/SaveRun.h`. The tests should still pin the exact status text for the Topas-busy case, the untouched queue, an inbox count of 1 after the later save, an inbox count of 2 for machine r1 alongside r2's missing-folder message, and every unsafe name appearing in the skip message. All of these are checked only after the save has finished.